The screenshot tool for the documentation only captures the main window in its various states. Two screens the documentation also describes are never captured: the custom selection window and the text watermark editor, along with the watermark tab after a text watermark is applied. The tool also always runs in the default language, so localized screenshots cannot be made. I want the tool to capture those screens too and to accept an optional language argument, so the documentation can show every major screen in each supported language without manual captures.

Today the tool takes an output folder and a suffix. It builds a fresh work folder of config, pictures and out under the output directory, wiping the whole work folder first. It generates sample pictures, opens TFrmConvert with the config folder, adds the files, and takes full-screen shots of the main window in a few states through the `shot` lambda. That lambda settles the event loop before it grabs. There is no way to choose a language, and nothing opens a secondary window.

For the language, the simplest route that fits the existing configuration mechanism is to write a Convert.ini with a LANGUAGE section into the fresh config folder before the window is constructed. I will take the language as an optional third argument. TFrmConvert also needs to know where the language files live, so I will pass a third constructor argument built from LanguagesFolder(AppDir()) when a language is given, and an empty string otherwise. That constructor overload probably needs to exist or be checked. The usage text should mention the optional argument.

The text watermark editor opens on a workspace kept in the configuration folder. The intent is that a script places a prepared workspace there ahead of time. Wiping the whole work folder would destroy it, so I will only remove pictures and out, and leave config in place. A side effect is that a Convert.ini from an earlier run survives. It is rewritten whenever a language is given, but with no language argument an old language setting could linger. That probably deserves a look. The sample workspace text elsewhere also changes to carry the product name, so the captured editor looks right.

Capturing the custom selection window is awkward because triggering M_SelCus may run a modal loop. I will reach the window through a `customSelect()` accessor on TFrmConvert, which probably needs adding. I will also enable the action first, since it is likely disabled until files are loaded. The shot must not call Settle, because a nested event loop would interact badly with the modal's own loop. So a separate `shotOf` lambda runs only processEvents, grabs the whole screen, and crops to the widget's frame geometry plus a small margin. The crop is scaled by the device pixel ratio so HiDPI screens crop correctly. Before the shot, I check the format, width and height criteria boxes, move three patterns from ListBoxUnSel via BtnSel, and fill the range spin boxes, so the picture shows a populated window. Then I hide it.

For the text editor, clicking BtnWriteText blocks inside the editor's modal exec. So before the click I schedule a single-shot timer that finds activeModalWidget, grabs it, and clicks its BtnOk. After the editor returns, I switch ComboBoxView to the result view and take a normal main-window shot. Afterwards I turn the watermark checkbox off and return to the first tab, so the run section that follows starts from the same state as before. The 700 ms delay is a guess at when the editor is painted. If no modal window appears, the timer does nothing and the click would block, which is a risk to note.

To verify, I will run the tool with and without a language argument. I expect custom-select, text-editor and main-watermark-text PNGs for the suffix, and the existing shots should stay unchanged. The cropped images should contain exactly the dialog at the right scale, and a localized run should show translated captions.